Two GUI test files each carry their own copy of the same helper. The helper polls for the active modal window and feeds it to a queue of scripted steps. One copy is named ModalScript and the other ModalSteps. Because they are duplicated, a fix to the polling in one copy can silently miss the other. The tests should share one implementation of this modal-step driver. Each file should keep only the dialog-specific steps that are its own.

This file defines ModalScript. It owns a QTimer firing every 5 ms. On each tick it takes QApplication::activeModalWidget(), and if that widget is visible and the step queue is non-empty, it offers the widget to the front step. The step is popped only when it returns true. The class also exposes then() and done(), plus static step factories such as choose() for file dialogs. The other test file has the same timer-and-deque logic as ModalSteps, without the factories. I want the generic part in one shared support header under a test namespace, and I'll call it test::ModalSteps.

I'd rather inherit than compose here. Making ModalScript a struct deriving from test::ModalSteps keeps every existing call site working unchanged: script.then(...), waitFor(script) reading done(), and the Step alias used by choose() and the other factories. The shared class must therefore keep Step, then() and done() public, and keep the timer and queue private. The other file just pulls the name in with a using-declaration. Tests should still drive dialogs in order. They should also show that a step that declines a window keeps it queued until a later modal arrives.